The render command-line entry relies on one process-wide surface registry. Because of that, every run has to clean up whatever an earlier run in the same process added after the gallery, and the argument parser, the handling of own surfaces and the listing all reach for that shared global. This makes repeated or parallel in-process runs, such as tests or embedding, fragile. Each run should work on a registry it is given. The existing plain entry point should keep behaving as a fresh, independent run.

Today the argument parser resolves `-s`/`--surface` through the global `Surfaces()`. That means `FindId` first, then `Find` on a number that has no leading '+'. When `CheckRequest` runs, it calls `ResolveOwnSurfaces` and builds its "no surface given" message from `LoadGallery().last`. Both go to process-wide state. Because of this, `RunRenderCli` first has to call `RemoveFrom` to drop entries left over from an earlier run. The cut point depends on whether the gallery has already been loaded. That cleanup is the part I don't trust, because it leans on hidden order and on the gallery-loaded flag.

Resetting the global more carefully would still leave one shared table. So I'll pass a `SurfaceRegistry&` explicitly instead. `Parsing` carries it as its first member, so the option lambdas can reach it through `p.surfaces`. `ParseRenderArguments` gets a new leading registry parameter, and `CheckRequest` forwards it to `ResolveOwnSurfaces` and `LoadGallery`. On the CLI side, `RunRenderCli` takes the registry and uses it for `--list`, own-surface resolution and `RunRenderJob`. The old signature stays as a thin wrapper that builds a fresh `SurfaceRegistry`, and with that the `RemoveFrom` reset goes away. The own-surfaces code (`AddLoaded`, `ResolveOwnSurfaces`, `SurfacesAccepted`) takes the registry as well. I still need to check any remaining callers of the global `Surfaces()`, `LoadGallery()` and `ParseRenderArguments`.

Edge cases stay as they are. An unknown `-s` value is still stored as `pendingSurface` for later `--define` files. The gallery is still read lazily, so a built-in surface starts fast. Tests should pin down three things. First, two consecutive `RunRenderCli` calls with different `--define` files don't see each other's ids, and neither reports the "already taken" conflict. Second, `--list` on a fresh registry shows only what that run added. Third, the "no surface given" message still quotes the gallery's last number.